The header's trailing comments and the chain source file don't match the project's formatting style. Comments are preceded by two spaces instead of one, and several long calls wrap differently from what the formatter produces. The code should match the formatter output so that later diffs only carry real changes.

In the header, two member declarations have trailing comments preceded by two spaces. One is the `computed` array, described as listen signals made in this piece. The other is `sourceValues`, described as the listen-source ramps. The chain source file has the same two-space habit on `silenceThreshold`. It also has a stray blank line after `gainFromDb`, and the calls to `deesser.set`, `shimmer.set`, `reverb.set`, `tempoDelay.set` and `width.set` are wrapped at a different point than the formatter's column limit probably allows. None of this is a behaviour problem. It is drift from the formatting configuration, and it makes every later diff noisy.

I will reformat with the project's formatter rather than hand-editing individual lines. That keeps the header and source consistent with each other and with whatever the configuration enforces. Other files may need the same pass. Only whitespace and line breaks change: no tokens, values or call arguments move. A build together with the existing tests passing unchanged is the real check. A formatter dry-run reporting no changes pins the result down.